Several test files each carry their own copy of the same small helpers. One turns a key-schedule string into keys and flags parse errors. Another reads a row of the text screen as a trimmed string. A third is a gtest fixture that runs each test in a throwaway scratch directory. The copies have already drifted in name and detail (Keys, Schedule, value_or against a ternary). A fix to one copy doesn't reach the others. I want one shared home for these test helpers so every suite uses the same behaviour. Test coverage and results should stay as they are.

In this headless test file, Keys calls ParseKeySchedule, reports any error through EXPECT_TRUE and falls back to an empty vector. Schedule wraps Keys into a HeadlessOptions with an optional untilMs. TextRow walks TextColumns cells of r.textScreen, taking every second byte at (row * 80 + k) * 2, and trims the trailing spaces. InTempDir is a ::testing::Test that holds a ScratchDirectory member and adds a static Write forwarding to ScratchDirectory::Write. The window-machine tests have the same TextRow loop over the global TextScreen and their own InTempDir. The wireframe and sprite tests each have their own key parser, one named Keys and one named Schedule. Nothing is wrong with any single copy. The trouble is that there are four or five of them, and they differ only by accident.

The test support header already exists and includes headless.h and scratch_directory.h. That makes it the natural home. I'll give it a gtest include and a fixture, InScratchDirectory, that owns a ScratchDirectory scratch_. The key parsing becomes one helper, which other suites call as KeySchedule. Here I call WithKeys, which I expect to take the schedule text and an optional until time and build the options, as Schedule did. The text-row reading becomes a free TextRow that takes the screen buffer and a row. I'll look at its exact signature and at how WithKeys treats an untilMs of -1 as I write them. They have to keep the current defaults, or the Clock tests that pass 500 and the ones that pass nothing will start behaving differently.

I won't rename every call site to the shared TextRow. Each file keeps a thin local TextRow that forwards to ::TextRow with its own buffer, r.textScreen here and TextScreen in the window tests. That keeps the many existing assertions untouched, and the qualified ::TextRow call avoids picking up the local overload by accident. InTempDir here still derives from the shared fixture, because this file also wants the static Write shortcut. The window tests need nothing extra, so their Screenshots alias can point at InScratchDirectory directly.

Other suites move the same way. The sequencer script tests drop their local RunDemoWith and cwd juggling for the shared version. They also probably gain a suite-level fixture so the long walk runs once. The driver's ModuleFiles, which today does mkdtemp and rm -rf by hand, can hold a ScratchDirectory that doesn't enter the directory. That relies on ScratchDirectory offering a way not to change into the directory and a Path() accessor, which I need to check it has. It also has to include scratch_directory.h itself, since it doesn't use the test support header.

The tests themselves should pin down behaviour that doesn't move. Two-value keys still queue as zero then the scan code. ctrl-c still ends the run with exit code 255. A GetKey that starves still stops at 5000 ms. The until limit still stops at 500 ms with 35 presents. A malformed schedule string must still fail the test through the shared helper and not pass silently with no keys.